The test where a scanned serial that already passed elsewhere in the plant is refused ends by waiting for the plant's store to reach three attempts. If the station stops while its publisher is waiting to retry, the remaining record is not sent, so the wait can fail. The test should get that record in deterministically and still check that each serial is stored once.

Right now the test waits with wait_for until count(db) reads "3", trusting the station's publisher to have delivered everything. A stopped station does not finish that work. When the stop comes while the publisher is in its pause before a retry, the stop ends the pause and the unsent record stays in the local record for the next start. So the count may never reach three and the wait times out, probably intermittently. Lengthening the wait would not help, because nothing keeps sending once the station has stopped.

The record is already on disk, so I finish delivery the way an operator would, with `records push <record> --to <uri>`. I assert it exits 0, then expect the count to be exactly "3" right away with no polling. The existing check that the serial `x'); DROP TABLE attempts; --` is stored exactly once stays as it is. Together these show the push sends only what is missing and does not duplicate rows the publisher already confirmed.